The engine test fixtures each build and delete their own temp folder by hand. The naming and cleanup differ from fixture to fixture, and some fixtures share one folder across all their tests. Give every fixture one uniform, per-test scratch folder that is always cleaned up.

Right now ReportWriterTest::SetUp builds `dir_` from the temp directory, the "zv-report-" prefix, the current gtest name and the pid. It wipes and recreates that folder, and TearDown removes it again. The other fixtures copy this pattern with small differences. Several name the folder by pid only, DialogBridgeTest uses a different prefix, and ValueChecks' TearDown never calls EngineTest::TearDown. I want one helper that owns the folder's lifetime. A member holding a ScratchFolder constructed with a prefix does the job, and its constructor and destructor handle creation and deletion. I prefer that to a shared base-class SetUp, since the fixtures already derive from EngineTest and a member needs no override chain.

In this file, SetUp goes away entirely. TearDown keeps close_all_channels before EngineTest::TearDown. Open channels should be closed before the member's destructor deletes the folder, which probably runs after TearDown. Code that uses `dir_` as a path, such as `dir_ / name`, needs ScratchFolder to support operator/ and give the path when asked. Elsewhere `.path()` is used where a plain fs::path is needed. A test should check that the folder exists during a test and is gone afterwards.